Today the Python bindings give us no way to follow what happens on a tmux server as it happens. Windows being added, closed or renamed, sessions coming and going, layout changes and the server exiting can only be caught by polling, and there is no way to read what programs write in a session's panes. I want a stream of these events from a Session. There should be an option to include pane output. The stream must not disturb which session tmux picks for untargeted commands.

The Session class binds a handful of methods, such as new_window and display, each through a py::signature and a method<Record, signature, core function> entry with its docstring. Nothing here produces events. The core work probably lives in a new events header. It would provide session_events and a Server counterpart. Session just needs to expose it. I'll add a kEvents signature whose only parameter is a keyword-only flag "output", defaulting to false, so plain events() matches Server.events(). I'll also include the events header and bind core::session_events.

The docstring carries most of the contract, so it has to be exact. Output arrives in order and is decoded as UTF-8. A character split across two writes is joined, and invalid bytes become U+FFFD. When the reader falls about a second or more behind, tmux pauses that pane: a "pause" event appears, output in the meantime is lost, and taking that event resumes the pane, followed by a "continue" event. New panes are included. Attaching a control client makes this session the default for commands without a target. So when it wasn't the default, the previous one has to be restored immediately. That is probably why current_session in the channel code stops being file-local. It raises NotFoundError if the session is gone, where Server.events raises RuntimeError when no session runs at all.

Tests should cover events() without output producing no "output" events, and output=True capturing text from a pane created after the stream started. They should also check a split multibyte character, the pause/continue pair under a slow reader, and that the untargeted-command session is unchanged after starting the stream.